The imaging test for pan, zoom and the magnifier builds and sends its own mouse events inline. A new image-browser viewer test needs the same left-button press, move and release on the page widget. The mouse sending should live in one shared place so both tests drive the viewer the same way.

Today the test PanZoomAndMagnifierLeaveThePagesPixelsAlone defines a local lambda. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and reports the left button as the event's button except on MouseMove, where it reports no button. It then sends the event to pageWidget with QApplication::sendEvent. The image view test that checks magnifying and panning with the viewer tools needs exactly this helper. Copying the lambda a second time would let the two tests drift apart, so I'm moving the body into an inline Mouse(QWidget*, type, at, buttons) in the shared imaging test header, inside the imaging_test namespace.

I'm keeping the local mouse lambda in this test as a thin forwarder that captures pageWidget. That way none of the drag calls below it need to change. The header now needs QApplication and QMouseEvent included. Because the event construction stays identical, this test's checks should keep passing unchanged, and that is what confirms the behaviour carried over.